Ctrl+C and the target's exit only reach the run through a polled global flag. The supervisor checks it every 100 ms, and the wait-for-target loop sleeps a second between checks, so stopping lags. I want the run to stop promptly through a waitable signal that the console handler raises, not a shared variable.

Today the console control handler stores 1 into a global volatile g_stopFlag. Everyone else polls it. The entry resets it in FillConfig and hands its address to the monitors. The supervisor loops on WaitForMultipleObjects with a 100 ms timeout and checks the flag and the process between waits. WaitForTarget sleeps 1000 ms per round. Because the flag is global state written from a system thread, any waiter can only notice it on its next wake. I am replacing it with a stop event that the entry owns and passes around. The handler gets that handle through InstallCtrlHandler, which stores it before calling SetConsoleCtrlHandler. The handler itself and the stored handle move into an anonymous namespace, and the handler raises the event instead of writing a flag.

The handle has to be set before the handler is installed, and it must outlive the program. The handler is never removed, so the event must not be closed while a Ctrl+C could still arrive. Callers of g_stopFlag and of ConsoleCtrlHandler all have to change: supervision, acquisition and probably the monitor threads and the entry. The event is raised once and never reset. Tests should check three things: Ctrl+C during the wait ends it without a one-second lag, Ctrl+C during supervision wakes the supervisor, and a target exit still prints "The process has exited." and raises the stop.